In the routine that builds the elementary streams of the generated multiplex, the per-stream table and its loop variable have a generic name ("spec") that says little about what a row holds. In a file about a broadcast multiplex, "spec" also reads like a reference to the standard being followed, which misleads readers. I want the table, its row type and the loop variable renamed so that each row reads as the plan for one elementary stream. Generated output must stay byte-for-byte the same; this is a readability change only.

BuildElementaryStreams declares a function-local struct with the PID, a video flag, a PCR flag, a bitrate share, a frame-rate numerator and denominator, a PES stream_id and a Coding. A static constexpr array of six of these rows lists two television services, their audio, and the small one-segment service. The loop turns each row into an EsSource. It copies the PID and flags, works out packets per frame from the share and config.bitrate, sets up the due Ramp with a staggered phase, builds the PES header (bounded length for audio, zero for video), and fills the start and continuation packets through the build lambda.

Nothing here is broken. The problem is the name. "Spec", "kSpecs" and "spec" do not say that a row is the intended layout of one stream. In this domain "spec" also suggests the broadcast standard, so a line like spec.stream_id or spec.coding can look like a value required by the standard rather than a choice made by this generator. I name the row type StreamPlan, the table kStreamPlans, and the loop variable plan. That matches what the rows are: planned shares and timings, not normative values.

I keep the change a pure rename and leave the structure alone. I could lift the struct out of the function or turn the table into configuration, but that widens the change and risks altering output. Field names also stay as they are. Inside the loop, num and den are already local variables for the Ramp fraction, alongside plan.num and plan.den. The qualified access keeps these apart after the rename just as it did before, so the expressions for num and den keep their meaning. The build lambda captures by reference with [&], so it picks up plan in place of spec with no change to capture semantics. Every use of the old loop variable has to be renamed: the EsSource fields, the packets_per_frame expression, the Ramp fraction, pes_length, the PesHeader call, WriteHeader and FillElementary. A missed one either fails to compile or, worse, would silently bind to another name, and here there is no other spec in scope.

Since the type and table are local to the function, nothing outside should refer to them. Still, I will grep the project for kSpecs and Spec in case a comment or document mentions the table by name. The comment above the function, about bitrate shares, needs no change.

For testing, the rename must not change what the generator emits. The useful check is that the transport stream produced for a fixed config is byte-identical before and after. If a golden-output or checksum test for the multiplex already exists, it covers this. If not, a test should capture the output for a known bitrate and compare it packet by packet, including PIDs, PCR placement and the staggered start phases.